The safetensors reader and writer, like much of the ML platform code around it, is written at a line width well beyond what the rest of the project uses. Long error-message concatenations, function signatures and initializer tables run far off the right edge, which makes reviews and side-by-side diffs awkward. The layout is also inconsistent with how other files wrap. The wanted outcome is that this file follows the project's standard formatting, with the narrower column limit and the usual wrapping, and that it behaves exactly as before: same checks, same error messages, same bytes written.

Today the file reads a safetensors header, validates each tensor entry and writes files back. In a number of places it uses single lines much wider than the project's limit. The signature of `checkedByteSize` fits on one long line. The dtype size table in `safetensorsDtypeSize` is aligned to an opening brace far to the right. The `fail(path, ...)` calls for an implausible header length, a non-string metadata value, bad shape entries and non-integer data offsets are written inline after their `if`, and those for a truncated file, out-of-range offsets and size mismatches run long on their own lines. The writer's consistency check, duplicate-name check, header entry construction, data write loop and rename error are similarly long, and so is the non-floating-point error in `tensorToFloats`.

I want this file to come out the way the formatter produces it at the narrower column limit, so it matches the other files being brought into line at the same time. Those include the test sources, where access specifiers get a two-space indent and `<unistd.h>` moves up with the system headers, and the mel spectrogram model, whose constructor signature and comment alignment change. I am not hand-tuning anything. I take what the formatter emits, so that running it again later leaves the file untouched. A hand-picked layout would drift the first time someone ran the tool over the tree.

The main hazard in a pure reflow is changing behavior by accident. The error text is built by concatenating many literals and `std::to_string` pieces. When these wrap, I have to confirm that every literal keeps its leading and trailing spaces, such as " bytes, file of ", "] lie outside the ", "-byte data section" and " bytes but its shape and dtype need ". Each `if` whose body moves to the next line must still guard only that statement. That matters most in the loop over `*offsetsIt`, which has no braces and whose body is itself an `if` followed by `fail`. The header entry in `writeSafetensors` must keep the same keys and the same `{offset, offset + bytes}` pair, and the `sizes` map must keep all thirteen dtypes with the same byte counts.

Nothing else in this file needs to change. The limit `kMaxHeaderBytes`, the order of checks, the `headerLen > size - 8` comparison, the temporary-file-then-rename sequence and the exception codes all stay as they are. Whatever formatter configuration and line limit the project settles on probably needs to live somewhere the tool picks up automatically, and I still need to check that the other ML sources are run through it at the same time so the tree ends up consistent.

Because the behavior must be identical, the existing safetensors tests should pass without edits, and their assertions on message substrings are a useful guard against a dropped space in a wrapped literal. The new end-to-end test, which runs the model tool to produce a random checkpoint, converts it and reads the result back with `SafetensorsFile::open`, `find` and `tensorToFloats`, also exercises both the reader and writer paths in this file. It checks shapes and that F16 rounding happens exactly once.

What a test should pin down here is not the formatting itself but that nothing moved semantically. That means truncated and oversized headers are still rejected with their messages, offsets outside the data section and size mismatches are still reported, duplicate names and inconsistent tensors still throw on write, and a write followed by a read still round-trips tensors byte for byte.